The test checking that opening an old fit reports whether it reproduces its stored match compares `stored` against double values in two places through implicit conversion. This likely trips conversion warnings. The comparisons should be explicit and consistent without changing what the test checks.

In OpenOfAFitSaysWhetherItReproducesItsMatch, `stored` is used twice. It is the expected value in EXPECT_NEAR against Value(fit, "mq_stored"), and it is subtracted from Value(fit, "mq") inside std::fabs before EXPECT_GT with 0.02. Value returns something compared as a double. `stored` is probably not a double, maybe a float or a narrower type. Each use then relies on an implicit promotion, which a strict warning setup can flag, and the two spots convert on their own.

I'll convert `stored` once with static_cast<double> into a local and use that local in both assertions. That keeps the 1e-6 tolerance, the 0.02 gap and the notice and shaft checks as they are. A single named conversion reads better than casting inline twice. The test's meaning stays the same: the stored mq is echoed, and the recomputed mq differs clearly from it.